The source is wrapped at an older, narrower column limit. Statements that would fit on one line are split across two or three, and trailing comment alignment drifts. The code should match the formatter's wider line limit so later edits produce small, readable diffs and don't fight the tooling. Behaviour must stay exactly the same.

In GetFieldText, the TranslatedUpToNul call for a list entry, the Unreadable check after the entry loop, and the NSFItemConvertValueToText call in the default case are all hand-wrapped. The first two fit within the wider limit the formatter now applies. The sibling sources need the same treatment: FindItem, FindFrom and the EnumCompositeBuffer callback invocation; the header's typedefs, static_asserts, the ERR macro and the aligned @N comments; SetEnvironmentVariable and OSGetEnvironmentString; Translate and TimeDateText. Reformatting everything in one pass keeps the style uniform.

I'm running the formatter rather than rejoining lines by hand. That way the result is reproducible, and it also re-splits a few lines that now exceed the limit, such as the Violation message and the NSFItemConvertValueToText assignment. None of this changes tokens, so behaviour is untouched. The check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again.